The "+" and "-" jog action always goes to every selected channel. There is no way to drive only some of those channels, for example from a control tied to particular axes. Callers need to narrow a jog (and an armed home search or scan) to a subset of the selected channels. Existing callers must keep working unchanged.

Right now `Jog(bool cw)` picks a code from the control mode and `ScanArmed`. That is "1E"/"1F" for home, "0E"/"0F" for scan, otherwise "08"/"09". It hands the code to `sendToSelected`, which loops channels 0 to 3 and sends to each one whose `ChannelSelected` entry is nonzero. When a send succeeds and a kind is given, it records the move in the axis book. Selection is the only filter, so a caller can't aim at part of the selection. The only other route would be toggling selection around the call, which would also change the button colours.

My plan is a bitmask parameter, defaulting to 0x0F, threaded through `Jog` into `sendToSelected`. A channel is sent only when it is selected and its bit is set. With the default, all four channels pass, so existing callers keep their behaviour. In the armed case `disarm()` still runs after the send, even if the mask leaves nothing to send. Tests should check that a cleared bit skips both the send and the `wentOut` entry for that channel, and that the default still covers all selected channels.